A picture control loads its file only when it is shown. If the file has changed or been replaced since the question was prepared, and can no longer be opened or is now too large, the load throws and the run breaks. Such a picture should show as no picture.

Today `showContent` reloads the picture whenever the visible name changes. It calls `loadPicture` directly on any non-empty name. The presentation already checked that file through `pictureSize` and now treats every `AppError` as "no picture". But the file can change between that check and the moment the control is shown. `pictureSize` is documented to throw when a file cannot be opened or is larger than MediaFileLimit, so `loadPicture` probably throws the same `AppError` here. That error would escape a UI callback, where nothing catches it.

I will wrap the load in a small static helper. It returns an empty QImage for an empty name and also when an `AppError` is thrown. Catching in the helper keeps `showContent` readable. I catch only `AppError` and leave other exceptions alone.

A test should replace a shown picture with an unreadable file before it becomes visible. The control should then hold a null pixmap, and `ownSize` should fall back to the base `ControlAdapter::ownSize`.